The build command currently accepts both --key and --unsigned in the same invocation, which makes it unclear whether the release should be signed. It should reject that combination up front with a clear message, so nobody ships a release signed or unsigned by mistake.

cmd_build first runs check_known on the option multimap, then reads the required options (payload, out, channel and so on) through need. Both "key" and "unsigned" are in the known list, and nothing stops a caller from passing both. Whatever the later signing code does with that pair is a silent guess about intent. Only the person running the command knows which one they meant, so the honest answer is to refuse.

I am putting the check right after check_known and before any need call. That way the conflict is reported even when other required options are missing, and before any work or output starts. I use opt for both names so that presence alone triggers the error, whatever value --key carries. The Failure message names both flags and says what each one does. A test should pass both flags, with required options present and with them absent, and expect this exact Failure. It should also confirm that either flag on its own still gets past this point.